The board simulator loses data when a client asks for a large reply. For example, a read of the whole 1024-word memory produces more bytes than the terminal buffers at once, and the excess is dropped or the loop gets stuck. A client that stops reading can also wedge the simulator. Separately, a failed save of the state file goes unnoticed. Large replies should arrive complete, a slow client should never stall the board, and a save that fails should produce a visible message.

Today the main loop polls the pty master only for POLLIN. It takes whatever `board.takeReady` returns and calls `write` once. The descriptor is blocking, so a client that stops reading can leave that `write` blocked forever. Any short write silently drops the rest of the bytes, because the loop never looks at the return count. The write only stops the loop on an error other than EAGAIN. A full-memory read of 2049 bytes is exactly the case where the terminal buffer fills partway through.

I will make the master non-blocking with fcntl and keep a `std::vector<std::uint8_t>` of unsent bytes. Each pass appends fresh output to that buffer, writes as much as the pty accepts, and erases that many bytes from the front. EAGAIN and EINTR count as "try later". Any other error still ends the loop. While the buffer is non-empty I add POLLOUT to the poll events, so the loop wakes when there is room instead of waiting for the timeout. I prefer this to a blocking write-all loop, because a blocking loop would bring back the wedge the change is meant to remove. It also keeps the board's timed output and input handling running while the client drains. Erasing from the front of a vector is linear, but the amounts are small.

The periodic `SaveState` call currently ignores its result. I will report a failure to stderr. This assumes `SaveState` returns a bool, which I still need to check. The end-to-end test should save one written word through `--state`, restart the simulator, and read back all 1024 words. It should check that exactly 2049 bytes arrive, that the first word is 0x2805, and that the final byte is the end code.